Rebuilding the list of operations still in the water means going back over the whole shared cruise log. On a long cruise that log can reach around a hundred thousand lines, and nothing measures how long the rebuild takes at that size. We want a benchmark for rebuilding the open deployments from a large, realistic log, placed beside a plain read of the same file. Then a slowdown in the deployment watch shows up against the cost of the read itself and is not hidden in general file I/O.

The benchmark file already has a raw baseline, BM_Raw_Read100kLog, which reads the 100k-line event log through the host's file layer. It also has the Bench fixture, which gives me a root directory, the host and the workstation. There is nothing yet for RebuildDeployments, which lives in the deployment watch header. The status bar and the overdue notice depend on that rebuild being cheap, so it should sit beside a raw read the same way the other parsing benchmarks do.

I'll build the log from the existing Record() template rather than write a new line format. That keeps the benchmark tied to whatever the real record layout is. For each of the 100,000 lines I stamp an increasing event number into the record. I also swap the "CTD DEPLOYED" event for one of seven events in turn: station arrival, CTD deployed, at depth and recovered, bongo deployed and recovered, then departure. That gives deployments, intermediate stages, recoveries and unrelated events in order, which is what a shared log looks like. Because every deployment in the cycle is later recovered, the open count at the end should probably be small. I report it as a counter, the Deployments rows minus one (probably a header row), so a wrong rebuild shows up next to the timing. The line writer assumes the number field sits at offset 7 with two characters. That matches how the template is used elsewhere, but it deserves a check.

For the baseline I use ReadAll on the same path the writer returns, not ReadLines. The rebuild probably reads the whole file at once, so this compares like with like. Both benchmarks share one writer helper so they measure the identical file, and both report in milliseconds.